Condensed formulas that write a counted methyl or ethyl abbreviation, such as "Me2O", "Me2CHOH" or "CH3CEt2OH", are spelled out wrongly. "Me2O" becomes "CH32O", which is nonsense, instead of two methyls on one oxygen. Groups written with the heavy atom last, as in "(CH3CO)2O", or spelled from their first carbon, as in "(CH2CH3)2O", also fail to read as condensed branches. The same goes for a carboxyl written "HO2C-". Each of these should give the structure a chemist means, with atoms numbered the same way the formula is written out.

Today readCondensedFormula replaces "Me" with "CH3" and "Et" with "CH2CH3" as plain text before it reads the formula. When a count follows the abbreviation, that count lands on the last hydrogen ("CH32"), so the group's multiplicity is lost. expandFormula does the same replacement. Both have to spell a counted abbreviation as a parenthesised group, "(CH3)" or "(CH2CH3)", so that the later multiplying treats it like any other counted group. The reader and the expander must agree, because the reading's symbols are compared against expandFormula's output so that atoms are numbered alike. On the reader side, a lookahead regex for a digit after the abbreviation is the simplest fit, applied before the uncounted replacement. The caller in buildStructure also needs to try a front group when the formula starts with Me or Et followed by a digit, not only with "(".

The group reader currently asks chain() for a copy's end and requires that end to have exactly one free valence. chain returns the last atom it took. That works for "(CH3)" but fails for "(CH2CH3)", where the free valence sits on the first carbon. Rather than teach chain about direction, I record every atom it takes in a new m_taken list. After each copy is read, I look at the atoms added since the copy began and require exactly one of them to have free valence, and exactly one free valence on it. Two dangling atoms, or one with two free valences, is ambiguous, so the reading gives up. The existing check that the copy was consumed whole stays.

There is a separate failure in the hydrogen-prefix case: "HO2C" was refused because the oxygen is a counted run. I allow it only when an O run of length two is immediately followed by an uncounted C, which reads as HOOC. Other counted runs after a hydrogen prefix are still refused.

Tests should pin down that "Me2CHOH" and "CH3CEt2OH" read with symbols matching expandFormula's output, and that bonds number one fewer than atoms. Worth adding: "(CH2CH3)2O", "(CH3CO)2O" and "HO2CCH3". Also check that an uncounted "Me" still spells plainly, and that the length cap still applies after the parentheses are added.